TForm5 exposes its memo and button as public members. Tests and other code reach in and poke them directly, which ties them to the form's layout. The widgets should be internal to the form. Tests should still be able to reach them and check them, for example for tab order.

Right now TForm5 declares Memo1 (a QPlainTextEdit) and Button1 (a QPushButton) in its public section, next to FormShow and Button1Click. Anything holding the form can read or replace those pointers. The keyboard test uses Form5->Memo1 and Form5->Button1 directly to check tab order. The same pattern runs through the other forms: Form6's radio buttons, Form3's labels and edit box. The fix is to move both pointers into the private section beside RetranslateUi and chooser_. I will also drop the stray blank line after the includes.

I am not adding a friend declaration or public getters. Tests should find widgets by object name through a shared findChild helper, which throws when a name is missing. That means I should probably check that the constructor calls setObjectName with "Memo1" and "Button1". If it does not, those lookups will fail. A test should pin down that the tab order still runs Memo1 then Button1 when the widgets are found by name. Other users of Form5->Memo1 still need a look.